The simulated USB converter used in tests and demo mode always puts bytes on the line at the fixed per-byte pace. Tests cannot make it deliver instantly, and they cannot vary the line speed to exercise timing-sensitive paths. A test that drives a virtual clock also cannot ask when the next pending byte will reach the reader, so it has to guess how far to advance time. I want the line pace to be adjustable per converter, with zero meaning instant delivery. I also want a way to query the arrival time of the next byte still in flight.

Today `VirtualConverter::write` schedules each echoed byte and each module answer byte using the shared `byteTime` value. Each sent byte advances `at` by that amount. `writeEnd` is `at` plus `count` times it. Every answer character also advances `answerAt` by it. Because the value is global, no single converter can run faster or slower. Arrivals sit in `rx_` with their `at` time, and `read` releases the ones already arrived. Nothing outside tells a caller when the next one is due.

I'll give the converter a member `byteTime_`, initialised from `byteTime` so existing behaviour is unchanged. `setByteTime` sets it under `mutex_`, and `write` uses the member in all three places. That is simpler than passing a pace into every write or changing the global, and it keeps the answer-after-echo ordering intact. A zero pace makes `writeEnd` equal `at`. Answers still wait for `answerLatency`, the fault delay and `answerFreeAt`, so the ordering holds.

For `nextArrival`, I lock the mutex and take `arrivedLocked(clock_.now())` to skip the bytes already deliverable. The function returns the `at` of the first byte still pending. It returns nothing when all bytes have arrived or when the device is not present, because an unplugged converter delivers nothing anyway. The header needs the declarations and the default member. Tests should pin three things. With zero pace, the echo is readable without advancing the clock. With a longer pace, the arrival times scale. `nextArrival` reports the next pending time, and it is empty once everything has arrived or after an unplug.